The chat screen should warn the user whenever what they type is not being saved, but today it only knows whether the chat database is open. A database opened read-only (a read-only data folder or file), a full disk, or a lock held too long all leave the user typing into chats that silently never reach the file. The "not saved" notice should appear in those cases as well, and should disappear once a write goes through again.

Right now databaseAvailable() just returns m_db.isOpen(), and the constructor forwards ChatDatabase::openChanged straight to databaseAvailableChanged. An open but read-only database counts as available, and so does an open one whose writes keep failing. storeTurn, createChatWith, the deletes in persist, markCouncil and setCouncilOn all call m_db.transaction or m_db.run, but only some of them look at the result, and none of them affect what the screen is told. I want availability to mean "open, not read-only, and the last write succeeded". So I keep m_writeFailed and a cached m_available, and send every write result through one noteWrite(bool) helper. It records the result, recomputes, and returns the bool so existing checks like `if (!noteWrite(...)) return false;` read the same. updateAvailability only emits when the value actually changes, and it is now also the slot for openChanged, so opening and closing the database go through the same computation. Caching matters because listeners should not get repeated signals on every failed write. A write that succeeds clears the flag on its own; no separate reset path is needed.

The chat view currently never shows the notice, so it needs a notice line above the composer that reacts to the signal and takes room in the tail, so the transcript's end isn't covered. Tests should pin down a read-only folder and a read-only file. In both, reads and search still work, databaseAvailable is false from the start, persist and setCouncilOn change no rows, and no availability signal fires because nothing changed.